After a frame comes in late, presentation holding is capped at 13 ms. In scenes that already present late in their frame, the next presentation is clipped and comes sooner than a whole frame after the late one, so pacing stutters. The cap should allow a full frame's spacing there, while every frame still finishes before the next one starts.

The pacer holds presentation until Moment() seconds after rendering starts. After a late frame, it spaces presentations a frame apart less kCatchUp, which is 0.0002, until they are back at the moment, and it never holds beyond kLongestHold. kFramePeriod is 1/60, about 16.7 ms. With the cap at 0.013, a scene whose moment already sits late in the frame has no room left: a frame presented a few milliseconds late wants its successor a whole frame later, beyond 13 ms. That hold is clipped, so two presentations land close together. Late frames like this are likely to come from costly one-off frames, such as a backdrop picture being redrawn.

I am raising kLongestHold to 0.015 rather than changing kCatchUp. A slower catch-up would not help, because the clamp is what cuts the interval. A 15 ms hold plus the swap after it probably still ends before the next frame at about 16.7 ms, but going closer to the period would risk that. The comment should say why 0.015 is chosen. A test should place the moment near the cap, feed one late frame, and check two things: the next presentation comes a frame less kCatchUp later, and no hold goes beyond kLongestHold.